The main window tests have grown heavier than what they check. The exit-code test builds a table of std::function callbacks to cover four ways of closing the window, although what matters is the keyboard behaviour: Enter reaches Quit, the default button, and ends with code 1, while Escape ends with code 2. The startup test also asserts on the convert page, which is not what that test is about. The status line test should check the error kinds against the preference colours directly, and check the rename text against the palette that is actually painted.

Today the exit-code test loops over pairs of a std::function taking CMainDlg and an expected code. It clicks quitButton, sends Return and Escape to tabStrip, and calls close(), then checks exitCode() and that the window is hidden. That is the only reason the file includes functional. The startup test, after checking the status line and that renamePage() is visible, also asserts that convertPage() is not visible.

I want the exit test to hold only the two key presses. A loop over std::pair{Qt::Key_Return, 1} and {Qt::Key_Escape, 2} does that without callbacks, and the functional include can go. Because Enter presses the default button, Return still exercises Quit's path, so the test name can become QuitEndsWithOneAndEscapeWithTwo. The comment about the default button moves above the test. Streaming the key into the EXPECT_EQ on exitCode() tells which iteration failed. The direct quitButton click and the close() call are no longer covered here. I still need to check whether anything else covers them, and I do not want to claim they are fine without that check. I am also dropping the convertPage() assertion, since the startup test is about the chosen page being shown. Whether convertPage() is still used elsewhere needs a look.

For StatusLine, the kinds loop currently compares palette().color(QPalette::WindowText) with toQColor(preferences.colour(expected)), and the rename case uses textColour() == 0x050505u. I will swap the two. The loop will compare textColour() with preferences.colour(expected) directly, with no conversion. The rename case will compare the palette's WindowText with QColor(5, 5, 5). Both ways of observing the colour stay under test. Each is used where it reads most directly. The later part, where the colour stays until the next write, is unchanged.

A test of this should pin down three things: Return gives 1, Escape gives 2, and the window is not visible after either. For the status line, each kind should take its table colour, and the rename text should paint in the expected colour.